The shared headers that hold common state, memory images, number formatting and sensor info sit under a "frame" directory, though they are general engine code rather than anything tied to frames or forms. Move them to a better-named location, with every includer following, so the layout reflects what the code is.

This transmitter source, like many others across the project, pulls Common.h, MemoryImages.h, NumberText.h, SnsInfo.h and SnsInfoChannels.h from ventora/frame. Those headers carry program-wide state and sensor data. The calibration logic now being written against them is engine-level work too, so "frame" is misleading. I am settling on ventora/engine as the home. The headers move as a group, and every include updates at once so nothing keeps a stale path. Forwarding stub headers left in the old spot would only prolong the confusion.

In this file only the five frame includes change. The common/VbMath.h include and the ventora/sensors/transmitter includes stay as they are, and no logic changes. Other includers of the old path, including app windows, test fixtures and co2twa, need the same edit. The build system's source lists and include directories probably need a look as well. The real test is a clean build with no remaining references to ventora/frame, plus the existing tests passing without changes.